Loading the small part files a robot brings in, eight or more at a time, costs far more per file than their size justifies. Every count and every read builds a line reader that allocates and clears a full chunk buffer, even for a few hundred lines. When the text is already in memory, it is copied into that buffer before being split into lines. Under Wine this fixed cost per file dominates. The aim is to cut the per-file overhead of the ASCII line reader without changing any line, facet or box it produces.

Today `CStlLineReader` owns a `std::vector<char> m_buffer` sized to `kChunkBytes`, built in both constructors. So every reader, from a file or from memory, allocates that chunk and zero-fills it. For text in memory the reader also keeps `m_text`/`m_textLeft`, and `ReadMore` memcpy's pieces of the caller's bytes into the chunk, where `Refill` then looks for a Ctrl-Z and `Next` looks for newlines. For a small part this means a whole chunk is allocated, cleared and partly copied just to walk a few kilobytes. The bytes were already sitting in memory and could have been walked in place.

I will split the two cases. A file reader keeps a buffer, but it comes from a `CStlScratch` held in a `unique_ptr`, so it probably reuses memory rather than allocating and clearing it on every construction. That is worth checking in the scratch class. The member becomes a plain `char* m_buffer` plus `m_capacity`, and `Refill`, `Next` and `SkipRestOfLine` use pointer arithmetic instead of `.data()`/`.size()`. A text reader gets no buffer of its own. It points `m_buffer` at the caller's bytes, sets `m_capacity` to their length, cuts `m_len` at the first Ctrl-Z just as `Refill` cuts a file's bytes, and sets `m_eof` from the start. `ReadMore` then only reads from a file and returns 0 otherwise. I considered keeping the copy and only shrinking the chunk for small texts. But the copy is pure waste when the whole text is addressable, and a smaller buffer would still pay the allocation.

The edge cases need care. A null `text` must give a zero length and no `FindByte` call. A Ctrl-Z at byte 0 gives an empty input. The in-memory path has to const_cast so that one pointer member serves both modes, so the reader must never write through it. `Refill` memmoves the unread tail to the front. I still need to confirm that `Next` and `SkipRestOfLine` do not call `Refill` once `m_eof` is set. Otherwise a text reader could shift bytes inside the caller's memory. A final line with no newline must still come out at end of input, as it does for a file.

Around this, the header drops `<vector>` and gains the scratch include and `<memory>`. The callers change so that one open serves the whole job. `geo003` reads the file's first bytes once and hands them to whichever reader applies. When those bytes are the whole file, the ASCII reader can be built on them directly, which is where the in-memory constructor now pays off. `CountFileFacets` rewinds the same handle instead of opening the file again.

Tests should pin down several things. In-memory and file reads of the same text must give identical lines, including around a Ctrl-Z and on a last line with no newline. Empty and null text must give no lines. Overlong lines must still be skipped to their newline. Reading from bytes in read-only or const memory must work, which proves the text is never written. A file larger than one chunk must still split correctly across refills. A benchmark of small binary and ASCII parts through count plus read should show the per-file time dropping.